In the figure tab, Ctrl+Z and Ctrl+Y should walk the figure session's own undo history. A text typed into a grid cell should count as one step of that history, just like a drawn segment, an added or deleted row, a copy or move, or a new tile. Undo and redo should then give back each earlier and later figure exactly. When a step brings back a different tile, the tab has to show it again.

Today the figure tab builds a `GridUndo<figure::FigureSnapshot>` on its grid. That class keeps a `StateHistory<State>` of whole states, either its own or one that `history_` points at, and `beforeCell_` holds the state while a cell is being typed. The figure session is moving away from snapshots. It now records steps as `FigureChange` values, with `PopUndo`/`PopRedo`, `PushUndo`/`PushRedo` and `CatchUp` underneath. It also offers `BeginTypedCell` and `EndTypedCell` to bracket typed text. A state-based history therefore no longer fits, and pointing `history_` at the session is not possible. What the tab needs is a small `GridUndoKeys` subclass that forwards to the session.

My plan is to keep that subclass in this header, next to `GridUndo`. `Undo` and `Redo` first ask `MayTakeStep()`, then call the session's `Undo` or `Redo` through a member pointer. If the session refuses, for example while drawing is in progress, they return false. Otherwise they pass the `replaced` flag to a `shown` callback, so the tab can redraw or rebind a new tile, and then call `Restored()`, which probably resets the grid's display. `KeepBeforeCell` opens a typed-cell step in the session. `RecordCell` closes it only if one is open, because the base class may call `RecordCell` without a preceding `KeepBeforeCell`. A `typing_` flag guards this.

The tab itself has to change too. It must build this object instead of `GridUndo`, with a callback that refreshes the view when a tile is replaced. The header now needs `FigureSession.h`. The session test should pin down that random mixed commands, typed cells included, undo back to every earlier snapshot exactly and redo forward to every later one.